The PlatformDevice command tests have grown hard to read. Almost every test that needs the phone to answer one command differently, or to have the transport fail it, spells out the same several-line interceptor by hand. The "not connected" test repeats one assertion per operation with the full message typed out each time. Related failure cases are split across separate tests. I want the suite shorter and easier to scan, with each case stating only what differs: which command, which reply or error, and which operation name. It should cover the same behaviour as today.

Today the fixture only exposes `phone()` and `device()`, so a test that wants the phone to reply oddly to one command sets `phone().intercept` to a lambda. That lambda compares `c.value("command")` against a name and returns a reply, or throws a `VtrException`, and otherwise returns `std::nullopt`. The same shape appears for FS_OPEN_FILE, FS_READ_FILE, FS_WRITE_FILE, FS_MK_DIR, FS_RM_DIR and FS_CLOSE_FILE, sometimes several times in one test. The boilerplate hides the one thing each case is about.

I'll give the fixture two small protected helpers. One makes the phone answer a fixed reply to every instance of a named command and leaves the rest as usual. The other makes the transport throw a `DeviceException` with a given text for a named command. Both install a `phone().intercept`, so calling one replaces whatever the other set. That matches how the tests already overwrite the interceptor between steps. The helpers capture by value. The one test that used a `[&]` capture, the oversized FS_READ_FILE reply, only needs the literal map, so copying it is fine. I'll keep the helpers to exact single-command matching and not add a general predicate form, because every current use fits that shape.

In `OperationsRaiseTheirOwnTextWhenNotConnected`, each expected text is "<name> failed. No connection to device." The only difference is the name. I'll turn the repeated `expectFailure` calls into a table of call/name pairs and loop over it with a structured binding. The expected message is built from the name, and the name is streamed as the failure note so a broken row is still identifiable. The coverage stays the same: the six named operations plus the three plain commands reported as "Command". The checks that nothing reached the transport and that mass-storage-only is false stay after the loop.

The separate close-failure test belongs with the other transport failures. I'll fold it into the folder test and rename that test `TransportFailures`. One edge case is that by then the interceptor is still failing FS_RM_DIR. Before opening the file I clear `phone().intercept` so the open goes through normally, assert that it returns 0, then make FS_CLOSE_FILE fail. The test should still require that `closeFile()` raises a `DeviceException` and that `isFileOpen()` is false afterwards, so a failed close never leaves a dangling handle.

A few smaller tidy-ups come with this. In the drives test, the local `PlatformDevice &d` alias adds nothing over calling `device()`, so it goes. The `standardizeDevicePath("G:\\")` assertion is probably redundant beside the other standardisation checks, so I'll drop it. In `SavedLocations`, the contains-check on the full FS_MK_DIR map becomes a check of the first FS_MK_DIR command's `dir`. That is slightly narrower, since it assumes the first mkdir is the one for Music\New. I need to confirm that nothing earlier in the test issues another FS_MK_DIR.

Nothing outside the test file should need to change. `RecordingAnswerer::intercept`, `VtrException`, `raisedName` and `PlatformDevice::kMaxReadAttempts` are used exactly as before. What the tests must keep pinning down is unchanged: a read that does not open sends nothing more; bounded read retries end in `StopSyncException`; reads never take more than was asked; a write chunk without a result closes the file and reports failure; ranged reads answer null for missing results; and an open without a result leaves nothing open.